CameraModel keeps a long flat run of loose member fields: the screen take session, take-work waiters, countdown ids and tasks, the recorder, card-start state, and the switching flag. This makes it hard to tell which state belongs to which concern. I want the state grouped by concern and the header slimmed down, with no change in behaviour, so the class is easier to read and change.

This file handles ending screen takes. It clears `screenSession_` when a screen recording stops, moves it out in `endTakesWithTheModel` to stop the cursor, screen and camera, and drains `takeWorkWaiters_` in `endTakeWork`. Those two members belong to the take lifecycle. Other take-related state is scattered across the class next to recording fields like `recorder_`, `countdownId_`, `countdownTask_` and `cardStartPending_`, and route fields like `switching_`. That flat layout is the whole problem. I'm grouping the members into per-concern aggregates: `takes_` for session and work waiters, `recording_` for the recorder, countdown and card-start state, and `route_` for switching. I'm also moving the timing constants into a `CameraModelLimits` base.

The change is purely a rename. Every use of `screenSession_` becomes `takes_.session`, and `takeWorkWaiters_` becomes `takes_.workWaiters`. The move-then-stop order in `endTakesWithTheModel` and the `std::exchange` drain of the waiters must stay exactly as they are. That way, a waiter that starts new take work adds to a fresh list rather than the one being iterated. The start path, countdown and `toggleRecording` need the same renames. The header can drop includes it no longer uses, but I still need to check whether each one is needed elsewhere. Existing tests of screen-take stop, countdown cancel and waiter completion should pass unchanged. Nothing new needs pinning beyond the build succeeding.